This file, and several others in the project, no longer match what our code formatter produces. The include block is out of order, and in declareRuntimeFace the builder chains are split inconsistently: classMethod and listed sit on one line while displayed wraps to the next. Please bring the file in line with the formatter's output so later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

The file holds the AudioToolboxPlaySystemSoundHelper code. playSystemSound rejects IDs below 0 or above the SystemSoundID maximum, and declareRuntimeFace registers four class methods: playSystemSound:, playClickSystemSound, playVibrateSystemSound and playKeyPressedSystemSound. Each one chains listed and displayed. The includes put "logging/Log.h" ahead of the VXFCore header, but under a case-sensitive sort the uppercase "VXFCore" path comes first. In each chain, classMethod and listed share a long line and displayed wraps alone. The formatter probably breaks every link onto its own line once a chain doesn't fit on one line, so I let it give each call its own indented line. I am not hand-tuning any of it. The other files in this pass show the formatter's less elegant choices too, such as lambdas pushed to their own line, and I accept those rather than fight the tool. Whether the formatter config itself changes in this pass still needs a look.

No tokens change, only whitespace and the order of the includes. Reordering is only a risk if a header depends on something an earlier include brought in. Log.h and VXClassDeclaration.h probably don't rely on each other, but the build will show it. The existing SystemSounds test should keep passing with only its whitespace and include order changed. It covers the accepted upper bound of 4294967295 and the rejected values -1 and 4294967296. No new test is needed beyond running the formatter in check mode and getting an empty result.